Several page tests now have to pick an entry out of a page's editable combo box the way a person does: open the list with the chevron, click the entry, and wait for the list to close. Today that helper exists only as a private member of the port-selection test. Other suites, such as the UDS and CAN/CANFD console tests that check the chosen channel stays chosen, need the same thing. Picking an entry should be a shared step for any page test. When no such entry appears, it should fail with a message that names the box.

The port-selection test has a private `pickEntry(QQuickItem *box, const QString &portName)`. It reads the box's `popup` and `indicator` and clicks the chevron with `clickInPage(m_t.page(), …)`. It waits for the popup to open, then searches the popup's content for an item of nonzero width whose text, passed through `portNameOf`, matches. It waits 200 ms for the opening animation, clicks that item, and waits for the popup to close. Nothing in this is specific to ports except the name extraction. The channel tests for the UDS and console pages need the same gesture, and copying it into each suite would let the copies drift apart.

So I'm moving it onto the shared page-test object as `pickEntry(boxName, name)`. It takes the object name rather than an item, matching `click` and `typeInto`, so it can look up the box itself and report which box was missing. The entry's text is matched through a shared `listEntryName` in place of the test-local `portNameOf`. That way every suite strips entry labels the same way. Whether `listEntryName` behaves exactly like `portNameOf` for the port test's entries still needs a check.

The failure message matters. If the entry never appears, the timed wait should report that the box lists no such name, so a failing run says what was missing instead of just failing. In this file the helper's declaration and body go away, and the call in `refreshKeepsThePickedPort` becomes `m_t.pickEntry(boxName, kPicked)`. The existing `QCOMPARE` on the shown port still checks that the pick took effect.